When a goto or sync asks for a deep-sky library object the catalogue lacks, the refusal names it by the command's letter, for example "C 9999 absent du catalogue". The reason should name the catalogue the user chose on the pad, such as "NGC 9999" or "IC 9999".

In loadObject, `shown` is built from the command code, and the "absent du catalogue" text is built from it before anything else. The number check comes first and returns that text. Only then does the code pick `name` ("M", or NGC, IC or UGC by `library_` for a 'C' code), so a refusal for an NGC or IC object reads "C …". The cause is the order: the message is fixed before the library is known. I want to resolve `name` first. When the code starts with 'C' and a library gives a name, I rewrite `shown` as name, space and number. Only after that do I build `absent`, and one check covers both cases: no name, or a number that is not all digits or is longer than 5. Messier stays as "M 999", and an unknown library letter keeps its raw form.

Because `shown` is now rewritten, the later "inconnu : catalogue SAC72.dat absent" reason also names the library. A bad number under a 'C' code now reports the chosen library's name too, such as "NGC …" or "IC …". The hand-pad test should pin down the exact text for NGC 9999 and IC 9999, and check that M 999 is unchanged.